Every fuzz target carries its own copy of the same small helpers. Each has a `check` that aborts when a condition fails. The file-based ini targets also each have their own per-process scratch-file routine under /tmp, which is removed at exit. The copies are identical and can drift apart. Each new fuzz target has to paste them again. The targets should share one definition of these helpers, so that checking behaviour and scratch-file handling are the same everywhere and the target bodies hold only what they test.

Today the text-lookup fuzz target defines an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. The ini reader and ini editing targets have the same `check`. They also each have a `scratchFile()` that builds "/tmp/<name>." plus the pid, registers an `atexit` removal and returns a static string. The only thing that differs between the copies is the name prefix.

I'm moving these into a shared testsupport header, included as "testsupport/fuzzing.h". The scratch file then takes the prefix as a parameter: the reader target passes "ini_reader_fuzz" and the editing target passes "ini_editing_fuzz". Each path is then probably the same one the old local function built. The shared function has to cache a name per prefix, or at least keep the single-prefix caching that each old copy had, because every call site calls it again and again and expects the same path.

In this file I drop the local namespace and call `testsupport::check` directly. The editing target has many calls, so there I pull the helpers in with using-declarations instead. The long `fixed.size()` check gets wrapped, because the qualified name pushes it past the line width. The `<cstdlib>` include can probably go now that `abort` lives elsewhere, but I'm leaving it. The fuzz build rules will need to see the new header and the testsupport code it relies on. That still needs a look. The behaviour to pin down is that a failed check still aborts, and that two calls with the same prefix give the same path.